UCT candidates leave the generator without ever being checked against the a-priori satellite catalogue. A candidate that really belongs to a known object is reported as uncorrelated, and nothing in the output says otherwise. When a catalogue is supplied, every candidate should be graded against it before the report is built, and the time this step takes should appear in the diagnostics alongside the other stage durations.

Today generate() runs its stages, optionally expands the candidates and records expansion_iteration_count and expansion_duration, then goes straight to building unassociated_observation_ids. The helpers I need already exist: catalog_postcheck_collections builds the all and orphan observation sets from the passed observations and the candidates, catalog_postcheck_candidate grades one candidate in place, and preload_uct_assets presumably loads shared data once. The diagnostics also already have a catalog_postcheck_duration field to fill. I'll run the check only when a_priori_satellites is set, time it with GroupingClock the same way as expansion, and place it after expansion so the grading sees the final candidate set. Doing it before the unassociated ids are computed probably matters too.

Grading is independent per candidate, so I'll parallelise it. Launching one task per candidate would cost more in scheduling than the work is worth, so I'll split the list into about one contiguous chunk per thread from parallel::get_thread_count(). The thread count is clamped to at least 1, and an empty list returns early so I never divide by zero. The collections and the asset preload are set up before any threads start, so the workers only read shared state, apart from each grading the candidates in its own chunk in place. A test should check that with a catalogue every candidate gets graded and the duration is filled in, that without a catalogue nothing changes, and that the results are the same for different thread counts.